The metrics exporter answers only /metrics, and only in the way the Prometheus client library's built-in server chooses. Someone who opens the listen address in a browser hits the root and gets no useful page. HEAD requests and unsupported methods are also not handled on our terms. I want three things. The root should show a small page that links to /metrics. GET and HEAD should both work. Any other method should get 405 with an Allow header, and unknown paths a plain 404 that points to /metrics. Scrapes must keep their current output, keep-alive behaviour and snapshot sharing. If possible, we should stop depending on the whole client library just to serve one text endpoint.

Today the exporter builds a prometheus::Exposer on the listen address with keep-alive and TCP_NODELAY set, and registers a SnapshotCollectable with it. A begin_request callback, noteArrival, bumps the begun counter and stores the arrival time in a thread_local. Collect then reads that time so SharedSnapshot::get can decide whether the scrape overlapped one already in flight. That roundabout path exists only because the collector cannot see the request it serves. Routing, methods and headers all sit inside the library, so I cannot add a page at / or control how HEAD and other methods are answered.

My plan is to drop the Exposer and drive civetweb through its C API. I start the server with mg_start2, keep the same four options, and register one handler, serve, on "/". It should then see every path, and it routes on local_uri and request_method itself. I could keep the Exposer and hang a second handler next to it, but as far as I can tell it does not hand out its server. That would also leave the thread_local workaround in place. Once the handler owns the request, the arrival time is simply the moment serve starts, so it passes its own start time to get and the thread_local goes away. The begun counter moves into serve as well. It still counts each request that reaches the handler, which should be every request.

A shared respond helper writes the status line, the Content-Type and a Content-Length taken from the body size. For 405 it also writes Allow: GET, HEAD. For HEAD it skips the body but keeps the length the GET would have sent. Any method other than GET or HEAD gets the 405, whatever the path. A null local_uri counts as an empty path and so falls through to 404. The /metrics answer keeps the text/plain version=0.0.4 content type and still always answers 200, with brivane_up 0 when there is no snapshot. The landing page is a fixed string held in a string_view.

The exporter now owns a raw mg_context, so the destructor has to call mg_stop, and copying must be deleted. If start fails, I copy civetweb's error text into problem, or a generic message when the text is empty. port() asks mg_get_server_ports for up to four entries and returns the first, or 0 if there are none. That keeps the behaviour when port 0 is requested.

Other files change with it. The header forward-declares mg_connection and mg_context instead of the prometheus types, and declares serve as a private static. metrics_text gets its own MetricFamily struct, with samples, label pairs and a counter flag, plus a hand-written 0.0.4 serializer. That serializer handles escaping (backslash and line feed always, the double quote only in label values) and writes NaN, +Inf and -Inf. The build files probably need prometheus-cpp removed and plain civetweb linked; that still needs a look.

Tests should pin down each route. GET /metrics gives 200 with the 0.0.4 content type. HEAD gives the same headers, a matching Content-Length and no body. POST gets 405 with Allow: GET, HEAD. / serves HTML that links /metrics, and any other path gives 404. Two requests over one kept-alive connection should both succeed. requestsBegun should go up per request, and port() should report the chosen port after asking for 0. The exposition output should match what the library produced before, especially for escaped label values, special floating values and duplicate label sets.